The contract visit test still builds its own scratch board and launches the mox binary by hand. It creates the host and module directories, copies the module files, writes lognow, node and info files for two nodes, then forks, redirects descriptors, sets the seed, execs and decodes the wait status itself. The benches and the caller-session board now share one harness for exactly this. Move this test onto that shared harness, so that a change to the board layout or to child launching is made in one place and the test cannot quietly drift from the others.

Right now `ContractVisitTest`'s constructor does all the setup by hand inside a `testing::TempDir`. It creates `host` and `module`, copies every file from `MOX_SOURCE_DIR "/module"`, writes `player.dat` with a rich Alice and a plain Bob, and writes an empty `lognow.txt`. It also writes `node1.dat` and `node2.dat` with the six numbered lines and `STATUS ON`, plus `info.1` and `info.2` for Alice and Bob. `RunningVisit` forks, dup2s the pipe ends onto 0, 1 and 2, and closes descriptors 3 to 1023. It then sets `MOX_SEED=1`, execs `MOX_BINARY` with node, host and module, and later maps the `waitpid` status to the exit code or 128. The benches and the session `Board` each had a near copy of this code and have moved to the shared harness: `ScratchBoard`, `launch` with a `ChildSetup`, and `wait_exit`. This test is the one still carrying its own copy.

For the board, I make the fixture own a `const testing::ScratchBoard` built from `MOX_SOURCE_DIR` with two callers, Alice and Bob. I keep `host` and `module` as const references to its members, so the many uses of `host + "player.dat"` and `module + "/mox.pX"` read the same. Member order matters. The board has to be declared before the two references, and it is. Members are set up before the constructor body runs, so writing `player.dat` in the body still works. The constructor keeps only the player data, because that part is specific to this test.

Some things need a check rather than an assumption. The old `info.N` files here describe a local caller with zeros where the remote boards put a baud rate, and no driver line at all. I need to confirm that a caller given only a name gets the same local shape from `ScratchBoard`, and that it writes `node1.dat` and `node2.dat` the same way as before. `host` has to keep its trailing slash, which the bench's `board.host + "player.dat"` suggests it does. The board also has to be removed on teardown the way `TempDir` removed it. I would rather use the shared board than keep a private variant, because the whole point is one layout.

For the launch, a `ChildSetup` carries argv, the `MOX_SEED` env and the fd map {0←in, 1←out, 2←out}. `remote_visit` does not fit here, since this test talks to mox over plain pipes and not over a port and console. The comment that seed 1 gives draws with no sign that find the assassin stays next to the env entry. I should confirm that `launch` closes inherited descriptors like the old loop did. Otherwise the parent's pipe ends leak into the child and `read_some` never sees EOF. I also need to confirm that `wait_exit` keeps the 128 fallback for a child that did not exit normally.

No new assertions are needed. The existing tests pin it down: a contract bought on one node kills the victim on a later arrival. They depend on both nodes' files and on the seeded draws, so if they pass unchanged, the shared board and launcher reproduce the old setup.